The streak render gives different results from run to run on the same input. Many streaks splat into the same cells through atomic float additions, so each cell's sum depends on the order in which the work-items happen to run. The last bits of the streaks grid therefore change between runs and devices, which breaks bit-exact comparisons and reproducible output. The streaks should be deterministic. Each cell should sum its contributions in one fixed order: streak after streak, and within each streak step after step, whatever the scheduling. Saltation's sand_delta should get the same guarantee.

Today `submit_streaks` zeroes `g.streaks` with a memset and launches `render_streaks_kernel` over a spread layout of `count = cells >> streak_cells_shift` streaks. Each streak runs `steps = width >> streak_length_shift` steps. At each step the kernel computes a tent weight `b`, finds the splat corner with `splat_of`, and does four relaxed device-scope `fetch_add`s into the 2×2 corner cells. The weights are `b_left = fma(-fx, b, b)` and `b_right = b*fx`, times `1-fy` or `fy`. Float addition does not associate, so the order of those atomics decides the low bits of each cell. That order belongs to the scheduler, and it varies.

The saltation pass is being moved to a shared ordered-sum mechanism that builds buckets per cell. It counts splats per cell, takes prefix starts, fills each bucket atomically, sorts each bucket by splat index, and then sums. I'll use the same mechanism here so the streaks and saltation behave alike. One thing I have to define is a global splat index that gives the order I want. Step j of streak k becomes splat `k*steps + j`, so ascending index means streak after streak, step after step. The kernel keeps its walk unchanged but calls `record_splat(splats, k*steps + j, splat_of(...), width, b)` in place of the atomics. A small rule type, `tent_rule::term(b, fx, fy, corner)`, rebuilds the four terms. It keeps `b_left` as the same fused multiply-add and `b_right = b*fx`, and picks the one for the corner from its low bits with `stencil::choose`. That keeps the per-term values identical to what the atomics added; only the order of the sum changes. `submit_ordered_sums<tent_rule>` then writes `g.streaks`. I pass the flags `false, true`, which presumably mean no accumulate into the existing grid and overwrite it. I still need to check that against the ordered_splats header, because the memset is no longer there on the normal path.

Another option would be to have each work-item gather for its own cell by replaying every streak. That costs far too much. A different option is a fixed-point integer accumulation, which is deterministic but changes the values and their precision. The bucket approach keeps the float terms exactly as they are.

There are edge cases. When `count` or `steps` is zero, no kernel runs, but the grid still has to be zeroed, so the memset stays on that early return only. The scratch lives in `DuneGrids::splats`, and a driver may pass capacity 0 or too little. In that case I copy the grids, build a `SplatBuffers` of the needed size, recurse with it, and `queue.wait()` before the buffers go out of scope. The size comes from a new `streak_splats(width, height) = (cells >> streak_cells_shift) * (width >> streak_length_shift)`, which is declared in passes.hpp next to `saltation_splats`. I must compute that product the same way the kernel derives `count` and `steps`, or the indices overrun the buffer. The index is cast to `uint32_t`, and the bucket code's `checked_capacity` throws when the capacity reaches `no_splat`, so huge grids fail loudly rather than wrap. Kernel items that fall past the last streak in the spread layout must record nothing. The early-out in `unit_of` probably already handles that, but it needs a look.

Besides this file, the drivers that own `DuneGrids` should allocate scratch for the larger of the saltation and streak counts, so they avoid the slow allocate-and-wait path. The header comment here and in passes.hpp should describe the ordered sums and drop any mention of atomics.

A test should run the streaks twice, and on different devices or work-group sizes if possible, and require a bitwise-identical `streaks` grid. It should also compare against a serial reference that walks streaks k = 0… and steps j = 0… in order, adding the four `tent_rule` terms to the clamped corners; the match must be bit for bit. It should also cover zero-streak grids, such as width below `1 << streak_length_shift`, which must give all zeros, and a run with `splats.capacity == 0` to exercise the fallback.